ReadSection and ReadSectionValues on IniFile can return garbage names and values or crash, even for a well-formed file. They should reliably return each entry's name, or each "name=value" line, for the requested section, as written in the file.

Both methods range-for over `load(resolvePath(fileName_)).entries(section)`. `entries` yields `const IniLine*` pointers into the `IniText` that `load` returns. In that loop header the `IniText` is a temporary, and before C++23 only the range object is lifetime-extended, not the temporary it was called on. So the `IniText` is destroyed before the body runs, and every `line->name` or `line->value` read goes through a dangling pointer. That is undefined behaviour: it may work by accident, produce junk, or crash.

The smallest fix is to bind the loaded text to a named `const IniText` local ahead of the loop so it outlives the iteration. I'll add a short comment so nobody inlines it again. Relying on C++23 range-for lifetime rules depends on the compiler mode. Making `entries` return copies would change its contract for other callers. `ReadSections` returns `sections()` straight away and never holds pointers past the expression, so it probably needs no change. Other call sites that iterate `entries()` on a temporary still need a look. A test should read a section with several keys and check the exact names and "name=value" strings, ideally under a sanitizer that flags use-after-free.